There is no quick way to find one customer from the main window. In a salon with years of records, staff have to scroll the customer list by eye. They want a "find a customer" command in the View menu, reachable with Ctrl+F. It should pick the customer and show that customer selected in the customer list. It needs the same caption and hint conventions as the other commands, and the start-up test should check both.

The start-up test checks each top menu's captions and each action's object name, hint and picture flag. The View menu now holds "予約表(&Y)", "お客様一覧(&Z)" and the "お客様一覧表示(&X)" submenu, and nothing else. I am adding a command captioned "お客様を探す...(&S)" with the Ctrl+F shortcut. It goes after a separator at the end of the View menu, so the test's expected View captions gain an empty entry for the separator and then the new caption. The submenu stays at index 2, so the check that reads view[2]->menu() keeps working unchanged.

The action also joins the hint table as actUserKensaku with no picture. Its hint is "お客様を探す": like actFukugen, it drops the ellipsis as well as the access key. That pins down that the action is built through the same command table as the others, not set up by hand.

Besides the test, the main window needs the action member, the menu entry and an execute handler. The handler should do nothing while the list is being refilled. After a choice it should switch to the list page before selecting, so the view scrolls to the row. The shortcut itself is probably better covered in a separate test.